Today the model-list and apply operations build their answers as JSON already tied to HTTP status codes. The command line then has to parse that JSON back to print a catalogue, a preview or a write result. It also means a write that landed but whose applied record could not be saved is reported as a failed write. I want these operations to return plain result data: typed outcomes, with an error kind rather than a status number. The local API would encode that data and the command line would print it directly. A write whose record did not save should still count as a success, with a warning attached.

At present `modelsReply` hands off to `answerModels` and turns its status and message into an `AppReply`. `applyReply` and `applyReplyWith` return `errorReply(400, …)` or `errorReply(502, …)`, or a `jsonReply` built by `previewReply` or `writeReply`. Both of those go through `resultOf`, which flattens a `Result<std::string>` into an `OrderedJson` with `ok`, `backup`, `madePrivate` or `error`. Callers such as the CLI's `printCatalog` and `printPreview` then dig the same values back out with `reply.at("catalog")`, `catalogItemFromJson`, `textOf` and `value("ok")`. The typing is lost in the middle, and the HTTP layer's choices have leaked into the core.

My plan is that these functions return `AppResult<modelsResult>` and `AppResult<applyResult>`, and that failures are expressed as `appError(ErrorKind::BadRequest | RelayFailure, message)`. The status mapping then belongs to the API encoder. The messages stay the same: "缺地址、密钥或客户端", "落盘前核验模型清单失败" and "所选模型不在当前站点清单中". `listModels` does its own checks. It strips trailing slashes, rejects an empty base or key with "缺 base 或 key", fetches, and masks the key out of a relay error with `maskKeyIn`. The masking matters because fetch errors could echo the key. The CLI printers can then take the catalogue vector, the `Result<std::vector<previewFile>>` or the `Result<clientWrite>` directly. The preview header move to `app/preview.hpp` goes along with this.

The write path needs real care. `writeReply` currently collects `written` states and calls `recordApplied` once at the end. If that fails, it overwrites every client whose last result was a write with the error. So the files changed, but the user is told the write failed. The new `clientWrite` carries a `Warning` meaning that the write stands and only its record did not save. I will fill it from `outcome->warning`. That means the record-saving has to happen inside `writeClients` and be reported per outcome. I still need to confirm that side, and that `lastWritten`-style bookkeeping is no longer needed here. `writeItems` then becomes a simple translation of outcomes into `Writes`.

I am replacing the `clientTable` map with `allClients()` plus `findClient`, which returns a pointer. The pointer stays valid because `table` lives for the whole function and `writeClients` runs while it does. The outcome iterator must still advance only for known ids, matching how the jobs were built. Unknown ids are skipped when the jobs are built and get `fail(kUnknownClient)` in the results. If the same id appears twice, `insert_or_assign` keeps the last result, as the old `results[id] =` did. For a dry run, `DryRun` is set and only `Previews` is filled.

Elsewhere, the scan rows become a `scanRow` struct rather than JSON built in place. The API has to encode each result type, following the field names noted in the struct comments, and map `ErrorKind` to 400 or 502. The CLI's `printWrite` needs the access details to mask errors, and can show the scan warnings for each written client.

Tests should pin down several things. `applyItemsWith` returns `BadRequest` when a model is missing from the catalogue. A dry run yields `DryRun` with previews keyed by id, and an unknown id gets the "未知客户端" error in both modes. Duplicate ids resolve to the last item's result. A successful write carries its backup, `MadePrivate` and any warning. A failed record now shows up as a warning rather than an error. `listModels` rejects a blank base or key, and never returns the raw key in a relay failure message.